When a contact's photo is too large for a vCard, the card is still written without the photo. The run nonetheless counts it as fully saved and reports that everything was saved. Likewise, an mbox file that cannot be put in place under its final name is not reported at all. Both cases should appear as incomplete or unfinished in the summary and notices, so users know the output falls short.

ConversionSummary counts contacts only as saved or failed, and allSaved() looks at mail, contacts, events and other items but has no notion of a contact written with something missing. The writer already knows when a photo is left out (details.photoLeftOut), yet it just increments contactsSaved. I'll add contactsIncomplete as a subset of contactsSaved, mirroring mailIncomplete and eventsIncomplete. That way existing saved totals keep their meaning, and allSaved() can require it to be zero. The writer notes the incomplete card, and the command-line output and the part notice print the count.

For mbox files, the mail loop will move into a helper, and WriteMailFiles will own the MboxFiles so it can call PutAllInPlace after the loop. That returns a list of problem strings, probably one per file left under its temporary name. I'll store these in a new outputProblems list on the summary instead of a count, because the completion notice should name each one. allSaved() must also require that list to be empty. Tests should pin down three things: a contact with an oversized photo makes allSaved() false and counts once in both contactsSaved and contactsIncomplete; a failed mbox rename lands in outputProblems and appears as "Not finished:" in the completion notice; and a clean run still reports all saved.